The quit watchdog gives a game that is working towards its orderly quit 10 s on the clock, and then ends it with exit code 100. On a loaded machine the game gets only a share of a processor, so a quit that is making real progress can be cut off just for being slow. The game should still be ended when it truly works on without end, but that should be measured by the work it actually does, meaning the CPU time it uses. A longer limit on the clock should remain as a backstop for a game that waits on the disk or gets very little processor time.

The watchdog keeps one state per countdown. Each state holds a deadline on the monotonic clock and an optional idle deadline. The watching thread ends the process when the deadline passes, or when the idle deadline has passed while the main thread waits. "Waits" here means no CPU time for `idle_after_ns`, plus the check of what the other threads are doing. While an idle rule runs, the thread wakes every `cpu_sample_ns` to take a new look. For the quit countdown, the guard arms a 10 s limit on the clock and a 1.8 s idle limit. The 10 s is meant for a main thread that works. A wall-clock limit, though, can't tell slow work from no progress at all. When the machine is busy, 10 s on the clock may amount to only a few seconds of work.

I want a third rule based on CPU time, with a longer clock deadline kept behind it. In the guard, the 10 s becomes CPU time, and the plain deadline goes up to 30 s. The 30 s still covers a game that waits on the disk or gets almost no processor. The header comment and the guard's own description need to say this.

The measure should be the whole process's CPU time, read through `CLOCK_PROCESS_CPUTIME_ID`, and not the main thread's. The existing case `MainThreadWaitsOnAThreadThatWorks` shows that the quit's work can happen on another thread, and that work has to count. I'll pull the `clock_gettime` part out of `main_thread_cpu_ns` into a small `cpu_ns(clockid_t)`. Then `main_thread_cpu_ns` and the new `process_cpu_ns` can share it.

`arm_watchdog` gets a `work_limit_ms` parameter that defaults to 0, so existing callers keep compiling. It stores an absolute target: the process CPU time at arming plus the limit, with 0 meaning no work rule. The store happens before the deadline store, like the idle deadline, because the watcher only looks at countdowns whose deadline is nonzero. The watching thread reads process CPU time once per pass, and only when `a_work_rule_runs()`. It ends the process once the reading reaches the target. A countdown with a work rule also needs the periodic `cpu_sample_ns` wake-ups that an idle rule gets; otherwise the thread would sleep straight to the 30 s deadline.

Some edge cases. If `clock_gettime` fails, `cpu_ns` returns 0. In the watcher that is harmless, because 0 never reaches a positive target. At arming it would only make the target too low. The watching thread's own CPU use counts toward the process total, but it is tiny next to seconds. The work rule only fires while the countdown is armed, since the loop skips countdowns whose deadline is 0.

Tests need to pin down both sides. A child arms the quit countdown with a 600 s deadline and a 0.5 s work limit and then spins forever. It must exit with 100 and print the message long before the parent's 60 s timeout. In a second child, the process and a busy forked process share one CPU through affinity, and the main thread then works for 12 s on the clock after SIGTERM. It gets about half a processor, so it uses less than 10 s of CPU time and must quit in order. That case joins the loop in `AMainThreadThatWorksOnIsNotCutOff`. The forked spinner uses `PR_SET_PDEATHSIG` so it doesn't outlive the child. Separately, giving the parameterized sound tests a `PrintTo` keeps their names stable from build to build.